The fake modem-line layer that the serial tests use is awkward to build and to read. Its declaration and its body live in separate places, and it depends on Qt only to keep a list of control-line writes. Driver capabilities are described with a magic errno number and two flags that never differ in practice. I want the fake to be self-contained and free of Qt, with one readable string of recorded writes and errno names instead of numbers. It must still behave like real drivers, so the line-watcher tests keep meaning the same thing after the test files are consolidated.

The fake today is only declared here, and its constructor, destructor, the five LineControl overrides, toggle, presetCounts, unplug and the accessors are defined elsewhere. Its Driver struct separates `lines` (TIOCMGET) from `controlLines` (TIOCMBIS/TIOCMBIC). It spells the unsupported answer as 25, with a comment that explains it is ENOTTY. It records control writes into a QStringList. The test fixtures around it are becoming header-only as well: port_fixtures now carries Pty and FakeTree inline, and the tests are being gathered into one file. It makes sense to bring the fake in line with them.

I will define every member inline. The wake fd becomes a default member initializer that calls eventfd with EFD_NONBLOCK and EFD_CLOEXEC, so the constructor only stores the driver, and the destructor closes the fd. All four synchronous calls share one shape: take the mutex, fail with gone_ if the port was unplugged, otherwise fail with driver_.unsupported if the capability is missing, otherwise do the step. A small templated helper, answer, holds that shape, so each override fits on one line and the precedence of unplug over unsupported is written down once. Every driver in the test table sets `lines` and `controlLines` to the same value, so I fold TIOCMBIS/TIOCMBIC under `lines`. The aggregate initializers then lose a field: kPl2303, kCp210x, kOldCp210x and kNoLines have to be rewritten with five values. I will also use ENOTTY by name, with EINVAL mentioned in the comment for old kernels.

I considered keeping a Qt list for controlWrites. A plain std::string such as "DTR+ RTS- " is enough, though. record walks DTR then RTS in a fixed order and appends the name, the sign and a space for each bit set, so a test compares one string and the order is deterministic even when both bits go in one call. The trailing space is part of the format, and the tests must expect it. presetCounts goes away. Any test that still relies on counters from before the port was opened needs a look, but I expect the consolidated tests no longer use it.

waitForChange has the subtle part. It checks `waits` through answer and, under the lock, snapshots changes_ and bumps waitsBegun_, so a test can tell that a wait is parked before it toggles. It then polls the eventfd without the lock. If poll fails with EINTR, it returns EINTR the way a signalled TIOCMIWAIT does. After a wake it drains the counter, retakes the lock, and returns gone_ if the port was unplugged. If changes_ moved, that value is 0. Otherwise it loops, so a stray wake does not end the wait. Because the eventfd counter is drained by a single read, the fake probably assumes one waiter at a time.

toggle flips the bit only for an odd number of edges, adds every edge to changes_, and adds to the matching counter (CTS, DSR, CD, or otherwise RNG) only when countsChanges is set. This keeps cp210x counters frozen while changes_ still counts every edge. unplug sets gone_ and wakes a blocked wait.

The tests should pin down several behaviours. An unsupported call answers ENOTTY, or EINVAL for the old cp210x. After an unplug every call fails with the unplug error, and a parked wait returns it. A signal interrupts a wait with EINTR. Raising and lowering DTR/RTS record exactly the expected string. An even edge count leaves the line level unchanged but still wakes the watcher.